When the receipt printer port fails to open, the operator sees only "Schnittstelle an COM n kann nicht geöffnet werden!" and nothing else. For a network printer given as tcp://host:port, there is no way to tell a mistyped or unknown address from a printer that actively refuses the connection, or from one that simply does not answer in time. Each of these needs a different fix, so the opening code should report which case happened. The message can then name the likely cause and what the operator can do about it.

Today NetzOeffnen parses the URL, resolves the host with Nachschlagen under one deadline, and then Verbinden tries each address in turn. Verbinden returns a connected non-blocking socket or -1. Every failure collapses into an empty pointer. A bad URL, a host that does not resolve, and a connect that fails on every address all look the same to the caller. Verbinden already sees the error of each attempt in its local `fehler` before it closes the socket, but it throws that away.

The new shared Oeffnungsfehler struct carries the reasons. For the network path I set Grund::Adresse up front, so every early return (invalid URL, non-root path, query, no resolved addresses) reports it without repeating the assignment. I check `adressen` separately before calling Verbinden, so a name that does not resolve stays Adresse and is not folded into the connect outcome. Verbinden gets an out parameter for the last try's errno. It starts as ETIMEDOUT, so a deadline that runs out before any attempt, or a loop that never gets to a real connect result, counts as no answer. Only ECONNREFUSED maps to Abgelehnt; anything else, such as unreachable or timed out, becomes KeineAntwort. I use the last address's error, not any of them, because it is the simplest rule and matches what the operator tried most recently. A refusal on one address followed by a timeout on another will therefore read as KeineAntwort. That is acceptable. On success I reset `fehler` to its default so callers never see stale data. The non-Unix stub reports Sonstiger with an empty system text.

Passing `fehler` by reference matches the serial opener's new signature. VerbindungOeffnen takes an optional pointer and presumably forwards to these. DruckerPort keeps the last error, and the port control uses it to build the longer PortMeldung. Those callers need to be updated together with this.

Tests should pin down three cases: a malformed tcp URL yields Adresse, a closed local port yields Abgelehnt, and a successful connection leaves Grund::Keiner. An unresolvable host should stay Adresse. The test helper's `ersteZeilen` lets existing message checks keep matching the first line while the cause goes on the next.